Faces lying wholly outside the camera's frustum are still handled like faces that cross it. The environment-mapped and lit renderers compute their texture coordinates or shades and send them through the full clip passes, only to find nothing is left. Such faces should be dropped early, before any per-face work is spent on them.

Today drawEnvironmentMapped asks the cache, corner by corner, whether each vertex is strictly inside every plane. From that it knows only "all inside" or "not". Anything that is not all inside goes to clipToFrustum after the normals have already been turned into uv coordinates. clipLitFace does the same after fetching three shades. The cache keeps a single inView bit per vertex, so it cannot tell a face that crosses a plane from one that is wholly beyond a plane. I want the cache to keep each vertex's side of each of the six planes. Then the face query can answer Inside, Outside or Crossing the way the clip passes would: Outside when no vertex is strictly inside the first plane the face is not wholly inside. The caller checks this first and continues (or returns 0) before doing any uv or shade work.

The per-corner inView and shade calls become whole-face calls, and both renderers change together. Tests should cover a face just touching a plane, which counts as not strictly inside. They should also check that a face the clipper would reject is reported as Outside and that one the clipper keeps is not.